The drive, folder and file lists in the main window get stale and miss things. Nothing rereads them, so new files, new folders and the Bases1 folder that an import creates stay hidden until the user browses away and back. Typing the start of a name in the folder list should jump to that folder, as it already does in the file list. A folder on another mounted volume should still show its path from "/". The drive box should leave out system mounts like /proc, /sys, /run and snap packages. F5 should reread the lists and keep the chosen file selected.

As the window works now, the drive box, folder list and file list are probably filled only when the user changes drive or folder. Nothing rereads them when the disk changes under them. Both an import into Bases1 and a processing run write to disk from inside the program, yet the lists keep their old contents. The user cannot see the folder or files the program just made. There is also no key to force a reread. On Linux the drive box probably lists every mount point the storage API returns, which fills it with kernel and package mounts nobody browses. A folder inside such a mount probably has its path built from the mount's own root instead of from "/".

I want one private method on TTrad, AtualizaListas, that rereads drives, folders and files. Three places call it. The first is an F5 QAction added to the window. The second is the end of ImportaBase, on both the success path and the exception path, because Bases1 may already exist when the copy fails. The third is the return from a run, which the processing test checks by looking for RES.CSV and comp.CSV in the file list. I use a window-level QAction rather than a keyPressEvent override, so F5 works whichever child has focus. That matters because the test presses the key on the window itself.

Whether a mount is technical should be a pure function in SeletorUnidade, taking a root path and a filesystem type. Then the rules can be tested case by case without real mounts on the test machine. The rules are not just "tmpfs is technical". /tmp on tmpfs stays visible, but /run, /run/user/1000 and /dev/shm, also tmpfs, are hidden. proc, sysfs, cgroup and squashfs under /snap are hidden. Ordinary disks, a vfat pendrive under /media or /run/media, and cifs under /mnt stay visible. The check on /run has to match whole path components, or /runs on ext4 would be caught.

The refresh has edge cases. The chosen file must stay marked after rereading, so the reread has to keep the current name through ListaArquivos rather than reset it. If the current folder has vanished, the list has to fall back to the nearest parent that still exists and stay quiet. No dialog should open, because the user did nothing wrong. For the folder list, keyboard search should match prefixes without regard to case, like the file list. Selecting a folder by typing must not open it, because Enter still does that, so the file list should not change while typing.

For the path on another volume, the folder chain has to be built from "/" downward, not from the mount root that QStorageInfo reports. Opening "/" again from there must bring the list back to the real root.

The tests pin this down. The volume rules get a data-driven table. Typing "va", "SU" and "da" moves the folder list to vazia, sub and dados, and the file list keeps a.csv and B.CSV. A test on another volume picks the first readable candidate among /dev/shm, /proc/sys and /dev whose storage root is not "/", and skips if none qualifies. It then checks that the first entries run from "/" down. The F5 test creates a file and a folder, removes another folder, presses F5, and checks the new lists and the kept selection. It then deletes the current folder, checks the fallback to dados, and checks that no dialog appeared. An import test checks that Bases1 shows up in the folder list without pressing F5.